When the data version check in PgDb finds that the change count differs from what we expected, an entry row read alongside it without a scan can still be handed on as current. It may be older than the changes that were just counted. Only entries known to be consistent with the count should be kept.

In data_version_with_scan I compare the fetched change count with expected, which is seen_changes_ plus own_commits_. When the hint has an entry and we either moved at the last look or the entry is unknown, read_along fetches the entry, and a scan only if logged_scan() or moved_at_last_look_ is set. Either way, keep_changes gets the entry together with the flag changes != expected. If the count moved but no scan ran, the entry could predate the other writers' changes. Nothing re-reads it in this round trip, so keeping it risks a stale cache.

I'll hoist scan_too out of the branch and start it at true, so the plain path without read_along keeps its current behaviour. After the count check, I'll clear and null the entry when changes differ and scan_too is false, then call keep_changes as before. This is simpler than changing keep_changes, which probably has other callers. A test should run an unknown-entry hint with logged_scan off while a foreign commit bumps the count, and assert that the entry is not kept.